The game host window does not handle display scaling. On a monitor above 100% scale, the host still works out its area below the frame's strip in unscaled pixels, and the game page is not zoomed to match. When a popup host is dragged to a monitor with a different scale, nothing is re-fitted. When the frame itself changes scale, the host does not follow either.

The host should use the frame's current scale everywhere: for where it sits, for the strip height it leaves free, and for the page's zoom. It should also adapt when the scale changes, so the game looks right on high-DPI and mixed-DPI setups.

Today GameHostWindow::OnInitDialog creates the GamePageView, navigates, and moves itself to GameHostArea(m_frame, false, m_embedding). OnRelayout(WPARAM fullScreen) does the same placement on every WM_GAMEWND_RELAYOUT. It hides the host when GameHostMayShow says no, and otherwise shows it. No scale takes part anywhere. The frame is being taught to scale its strip and its size, so the host's area has to be computed at the same scale as the strip, or the page will overlap the strip or leave a gap. There is also no WM_DPICHANGED handling. A popup host that lands on another monitor keeps its old zoom, and probably gets resized by the dialog manager against a layout we don't want.

I'll keep a fw::Scale member, seed it from ScaleOfWindow(m_frame) at init, and push it to the page with SetPageScale before navigating. I'll also call KeepDialogLayoutOnDpiChange on the handle, as the frame and QuestionBox do. GameHostArea gains a scale argument, which is a signature change that other callers and its own definition must follow. For relayout I'd rather have the frame tell the host its DPI than have the host query the system each time. The frame already knows its DPI from its own WM_DPICHANGED, and that value can differ from what the system reports for the frame mid-transition. So the DPI travels in lParam. A zero lParam, or a value that does not round-trip through UINT, means "ask the system", which falls back to ScaleOfWindow(m_frame). The frame's sender of WM_GAMEWND_RELAYOUT needs a look to make sure it actually fills lParam.

ApplyScale returns early when the scale is unchanged, so an ordinary resize doesn't re-zoom the page. In WM_DPICHANGED the host takes the suggested rectangle through MoveGameHost with its embedding. The frame's next relayout then puts it where it belongs. I won't try to compute the frame-relative area there, because the frame may not have settled yet.

Tests should pin down a few things. The lParam decoding: zero, a valid DPI, and an out-of-range value that falls back to the system. The strip offset from GameHostArea scaling with m_scale. SetPageScale being called only when the scale actually changes.